The debugger's registers pane is read-only, so while stopped at a breakpoint there is no way to change AF, HL, SP, I, R and the others. Users should be able to double-click a register's value and type a new one: hex digits as the pane shows them, a number, or a symbol's value. The pair's name should still open memory there. A value that does not fit should be refused with a message, and the old value shown again.

Today the only typed-value parser is ParseByte, for the memory view. It accepts one or two hex digits, or a number via ListingHex or StrictNumber when it starts with a digit or '&', and takes anything from -128 to 255. Registers need the same rules at 16 bits, and a symbol name is worth accepting too. So I am generalising it to ParseValue(text, bits, symbols). Plain hex is up to bits/4 digits, so "1234" in a 16-bit register is hex while five digits such as "65535" fall through to decimal. The text is uppercased so symbol lookup matches the uppercase keys. A symbol's value is masked to 16 bits, and the result must lie in 0..(1<<bits)-1. That lets "count" (0x150) fit a pair but not I or R. ParseByte becomes ParseValue at 8 bits with no symbols. Negative bytes are now refused, so the existing memory-byte test probably needs a look.

In the window, value cells become editable and carry the register name in UserRole. One-letter names get 8 bits. The cellDoubleClicked jump to memory must fire only on name columns. ShowRegisters needs a QSignalBlocker so refreshing the pane does not trigger itemChanged. Edits go through a new DebugDriver::SetRegister, which reports an error when the session refuses. Tests should pin down hex against decimal, overflow, symbols at both widths, empty text, and the window refusing "xyz" with "is not a value for HL".